Three faults in the main window need fixing and covering by tests. First, pressing an icon without making a wire moves the connection grid's selected row, so a later Delete removes a row the user never chose. Second, releasing a key when no control has focus opens a stray "in ON KEYUP " box. Third, a connection row that names a part that does not exist makes every clock tick fail and open another box, which floods the user. Wanted: the user's selected row stays put. Key releases open no box. Each distinct tick fault opens one box, and the message panel shows how many times it has recurred.

Today `TfrmBodyPlan::ConnectByClick` calls `rules_->ConnectByClick` and then always calls `grid_->setCurrentTableRow(rules_->currentRow)`. Any press on an icon's edge strip, even one that makes no wire, therefore writes the rules' idea of the current row back into the grid. `keyReleaseEvent` opens a box reading "in ON KEYUP " whenever the focus widget is null or is the window itself. That looks like leftover debugging. The oscilloscope's clock runs the connection table on every tick, so a row naming an unknown part fails on every tick, and each failure reaches the message reporter as a separate box.

The grid should own its current row. So I pass the grid's current row into `ConnectByClick`, and I only write a row back when the result's `currentRow` actually differs. Steps that do move the row still move it. A bare press leaves it alone. I prefer this to having the grid ignore updates, because the rules still need to know which row the user is on. I simply delete `keyReleaseEvent`; nothing useful depends on that box. For tick faults I report each distinct text once while the clock runs. The oscilloscope emits `tickErrorRepeated` with the text and a count. The application windows wire that signal to the message panel and append " (N times)", with newlines flattened to spaces so the panel stays one line. Separately, the table now drops rows naming unknown parts when the plan loads. That is only a first line of defence: rows can still be edited into a bad state afterwards, which is why the once-per-text behaviour is needed as well.

This file holds the GUI tests. In `deleteAfterAnIconPressRemovesTheSelectedRow` I wire three steps to one dendrite, which gives three rows. I click the second row through its model index, which is index 1 in the model and table row 2 as `currentTableRow` reports it. Then I press the middle of `Dendrite_1`, where no wire should be made, and check that the current row is still 2. After focusing the grid and pressing Delete, only the first and third connections should remain. Checking the current row both before and after the press shows exactly where it would have drifted.

For `keyReleaseOnTheWindowOpensNoBox`, the old box only appeared when no control had the focus. So I clear the focus widget first, which needs `QApplication` included, and then click a letter key and Escape at the main window. `answers_->messages` must stay empty.

For `aFaultInEveryTickOpensOneBox`, the plan-load cleanup runs at construction, so I write the bad row into table row 1 directly afterwards. Setting source and sink, with both ports at "0", gives a row the clock tries to run. I run 200 steps and expect each one to fail. There should be exactly one message, "Class TfrmStep_26 not found". The panel text arrives through a signal and may not be set immediately, so I check it with `QTRY_COMPARE` against "Class TfrmStep_26 not found (200 times)". Getting 200 rather than 199 pins the counting so that the first occurrence is included.

Finally, I change the row to name `Synapse_51`. One more failing step must open a second box with its own text. That shows the suppression is per text and not a single global latch. The three new slots also need declaring in the test class.